When rows are appended to an .xlsx that we exported ourselves with pictures, the pictures are not kept in place. The reader treats the drawings and media parts as unsupported content, so the images do not come back where they were. Appending rows should keep every picture in its cell, at its offset and at its displayed size, and should leave the row heights as they were. Users rely on adding rows to a picture report repeatedly without losing the images.

At present the package scan in XLSPackageExtras lists "xl/drawings/" and "xl/media/" as "pictures and drawings", so a sheet with pictures is marked as holding something we cannot carry. The workbook is then probably rebuilt without the images. The fix is for the look reader to parse each drawing part and record, for every anchor that holds a single plain picture, its from-cell, its offsets, its xfrm extent in EMU and the media bytes. Anything rotated, flipped, hyperlinked, holding several shapes, out of range or missing its media is still named in Other. With that in place the blanket drawings/media entries can come out of the extras list. I also have to make sure Open turns these looks into worksheet pictures.

Writing them back has a catch. WritePictures currently sets the scale to 1.0, so libxlsxwriter sizes the image from its own pixel count and DPI, not from the size Excel showed. I will decode the bytes with QImage, take the DPI from the dots per meter (96 when none is given) and scale so the image comes out at exactly Width × Height pixels. The test exports one wide PNG and one tall PNG with titles, pictures and column widths, then appends a single row. It should check that "ink" lands in A4, that the openpyxl picture list holds two entries and is identical before and after, and that the row heights are unchanged.